With UNICODE defined, the ANSI Toolhelp entries in the optional entry point table (Process32First, Process32Next, Module32First) are typed to take the wide structures, because the LP… pointer names resolve to the W variants. Callers end up passing the wrong structure layout. Separately, nothing guards against calling an entry point that was not found, so code either repeats null checks or calls null. Both should be fixed so optional calls fail cleanly with a meaningful last error.

The OptionalEntryPoints table declares Process32First, Process32Next and Module32First as taking LPPROCESSENTRY32 and LPMODULEENTRY32. In this build UNICODE is defined, so the Windows headers map those typedefs to the wide structures. That means the ANSI function pointers are declared with the W layout, which differs in the size of the string fields, and a call through them would hand the ANSI export a buffer of the wrong shape with the wrong dwSize. I want to name the ANSI structures by their tags, tagPROCESSENTRY32 and tagMODULEENTRY32, because the tags are not remapped by UNICODE. I'll add a short comment saying why, so nobody "cleans it up" back to the LP names. Callers that currently fill a wide struct for the ANSI entries probably need a look.

The second part is that LookupOptionalEntryPoints may leave pointers null when a library or export is missing. Rather than sprinkling null checks, I'll add a small variadic template, CallOptional. It takes the entry pointer, the failure value to return, and the arguments. When the entry is null it sets ERROR_CALL_NOT_IMPLEMENTED and returns the failure value. Otherwise it forwards the call. Arguments are taken by value, which is fine for these handles and pointers. Result is deduced from the failure argument, so callers must pass a failure of the exact return type, for example FALSE as BOOL. A test should check that a null entry returns the failure value and sets that last error, and that a non-null entry passes its arguments through unchanged.